The storage and library folder fixtures for the object service tests live only inside this one test file. Other test files need the same setup: a storage root of their own with a folder outside it, and a sound library folder that gets cleaned up. Today they would have to copy these helpers. The goal is to have the folder fixtures defined once in a shared place that any object service test can use, with the same behaviour as now.

Right now this file defines two small structs. StorageFolders holds a storage TempFolder and an outside TempFolder, with root set to storage.path / "Storage". LibraryFolder holds a libraryFolder TempFolder and a PerformanceTesting::LibraryCleanup. ObjectServiceStorageTest and ObjectServiceDatabaseTest inherit from them before ObjectServiceTest, so the folders exist before the engine root is built and are deleted after it is gone. That order matters, because the root writes its preferences into those folders as it shuts down. I want to reuse these fixtures elsewhere. I could duplicate them in each file or put them in a common base class, but they are plain folder holders with no test logic. A shared header, ObjectServiceStorageTesting.h, is the smaller and clearer choice.

I move both structs into that header word for word, including the doc comments about ordering. This file then includes the new header and no longer needs PerformanceTesting.h or TempFolder.h directly, since the new header should pull those in. The fixtures keep their base order, StorageFolders or LibraryFolder listed before ObjectServiceTest, so destruction order stays the same. I still need to check whether the header relies on the `fs` alias or a namespace that was defined locally here. No new test is needed. The existing storage and database tests should build and pass unchanged.